After waiting for ICQ's database to be free, a backup checks the database again even when the backup lock is taken at once. On a large database each check opens every file, so this doubles that cost for nothing. Re-check only when the lock actually had to be waited for.

Right now runBackupSteps waits for the database without the lock, then calls lock.acquire with steps.lockWaitMs. When databaseWaitMinutes is set, it always runs firstFileInUse again afterwards, releasing and looping if ICQ has started. That re-check exists because the messenger may start while the lock is waited for. A lock that is free immediately leaves no real gap, though: it follows the database check as closely as the first copy does. So I first try acquire(0), only when a database wait is configured. If that succeeds, I skip the re-check. Otherwise I fall back to the full timed acquire with cancellation, and a lock obtained that way is still followed by the re-check. Runs without a database wait keep the single acquire and no check. The comment also needs rewording, since the lock now has two waits.

Tests must pin the sequence of waits passed to the fake lock. When the lock is held elsewhere, the waits are 0 then 20000, followed by code five with nothing touched; that expectation probably applies because this /zip run has a database wait configured. In the keep-wait test, the lock is held for the zero try, ICQ starts during the timed wait, and after the sleep the lock is free at once. The expected waits are 0, 20000, 0, and the sleeps are unchanged.